The listening page embeds every sound (the input and each chosen component) as Ogg Vorbis. It should embed them as Ogg Opus instead. The page's audio should then be described by a bitrate rather than Vorbis's quality scale, and that bitrate should still fall as the page carries more and longer sounds, so that a minute of stereo with ten components stays near 11 MB. The page still has to play back exactly each sound's frames, even though the browser resamples Opus's 48 kHz to the sound's rate and may drop a few frames at the end.

The page writer handles the audio through a single setting. writePage asks pageAudioQuality for a Vorbis quality based on the number of streams (components plus the original) and the length in seconds. It passes that value to pageJson, which records it as {"format":"ogg-vorbis","quality":…}, and to audioElements, which writes one base64 script element per sound. The bytes in each element come from an already encoded string (originalVorbis, or a component's vorbis) when one exists. Otherwise encodePageAudio encodes them on the spot at that quality. checkShape treats a component as having sound when its vorbis string is non-empty or its samples fill frames times channels.

The encoder is moving to libopusenc behind libsoxr. After that, "quality" no longer means anything: Opus takes a bitrate, and the header now declares pageAudioBitrate(int streams, double seconds) returning bits per second per channel, along with encodePageAudio taking an int bitrate. Everything in this file that passes quality along has to pass that int instead. The stored strings are renamed as well, so the fields become PageComponent::encoded and PageData::originalEncoded. Naming them after the codec would repeat the same mistake the next time the codec changes.

I could keep the double parameter and map it to a bitrate inside the encoder. That would keep these signatures as they are, but the JSON would then report a number that no longer describes the audio, and two scales would exist side by side. A plain int bitrate is cleaner. The format string changes to "ogg-opus" and the key to "bitrate", so the page's script has to read the new key. I need to check wherever the page JS uses audio.quality or the format string, because I can't tell from this file alone whether anything does. pad stays kPagePadFrames. Its meaning shifts: it is now silence to cover frames the browser may lose when resampling from 48 kHz, rather than Chromium dropping frames at the end of a mono Vorbis stream.

One edge case needs care. A precomputed stream has to match the bitrate the page records. startPageAudio already computes its bitrate with the same pageAudioBitrate call, using chosen.size()+1 streams and the same duration, so the two agree only as long as writePage's component count matches run.chosen. That holds now, and I'll leave it alone. The mixed path also has to keep working, where some components come encoded and others only as samples. The branches in audioElements still prefer stored bytes and otherwise fall back to encoding, and the original is still encoded with originalChannels while components use d.channels. The temporary buffer `ogg` is still named for the container, which is still correct.

Other code needs updating with this: pageFromRun's parameter becomes `encoded`, and any callers or tests that fill vorbis/originalVorbis have to be renamed. The comments in the header about the Vorbis quality scale and the ~10 MB target move to the Opus wording that is already written.

The tests should check several things. The page's JSON has format "ogg-opus" and an integer bitrate equal to pageAudioBitrate for the page's stream count and duration. The tier boundaries return 48000, 40000, 32000 and 24000 at 900, 3000 and 12000 stream-seconds. checkShape accepts a component that has only encoded bytes and rejects one that has neither bytes nor enough samples. Each embedded stream starts with an Ogg Opus header ("OpusHead" in the first page), and it decodes back to at least frames plus the pad at the sound's rate.